The ODBC layer mixes naming styles. OdbcConnection's members Connect, Execute, AllocateStatement, ExecuteDirect, Prepare and SetConnectionString, and the free CheckSqlResult and CheckSqlDiagnostics, are PascalCase. Accessors like connected(), handle() and text() are snake_case. This makes the API awkward to read and call. The wanted outcome is one consistent snake_case style across the connection and diagnostics API and every caller, with behaviour unchanged.

Today the prepared-statement execution lambda calls connection.Prepare and wraps SQLNumParams, each parameter bind and SQLExecute in CheckSqlDiagnostics. Right next to those calls it uses snake_case accessors such as connection.handle(), connection.text() and stmt.get(). The mix is that the connection class and the diagnostics header have PascalCase methods, while the surrounding code uses snake_case. I keep everything else in the lambda as it is: the count check against parameters.size(), the values vector that is never resized because the driver holds pointers into it, and the SQL_RESET_PARAMS reset. It becomes a pure rename in this file.

The renames have to land everywhere together or the build breaks. That means the OdbcConnection declarations and definitions, the internal calls from execute to allocate_statement and execute_direct, the constructor's call to connect, the declarations of check_sql_result and check_sql_diagnostics together with their definitions, and the diagnostics tests that call them. Comments that name these functions should follow too. Other callers of SetConnectionString or the old names probably exist elsewhere and still need a search. Since behaviour doesn't change, the existing tests are the check: the fixed texts such as "#SQL Error" and "#SQL Invalid Handle", the transient flag, and the bare "#SQL Error " without records should all still pass under the new names.